The startup probe stops its clock at the first zero-timer tick after a top-level window's first Expose. Work the program has already posted by then, such as layouts and low-priority repaints, is still waiting in the queue and goes uncounted, so the program's start is measured short. The measured start should end only once that posted work has been handled, the same way for the player's program and for the bare window.

Right now Idle runs from a zero timer armed after the first Expose. It reads WallMillisecondsSinceStart, CpuMilliseconds and PeakResidentKiB straight away and prints the startup-probe line. A zero timer fires when the loop next gets to it, and that can be before events already posted to the queue have been delivered. Deferred layout requests and repaints, the repaints posted at low priority, are what tend to be left behind. Their cost belongs to the program starting up. If they are skipped, a program that pushes work into posted events looks cheaper than one that does the same work directly.

The fix is to call QCoreApplication::sendPostedEvents() at the top of Idle, before any measurement is taken. That drains what is pending at that moment, whatever its priority. I prefer this to re-arming the timer or waiting for more ticks, because that would be a guessing game about how many ticks are enough. Events posted while the drain is running may still be missed, and I accept that. Both the program and the bare window pass through the same Idle, so the comparison stays even. The header comment that defines the end point also needs to say that posted work is handled first. A test should post a costly event before the expose and check that its CPU time shows up in cpu_ms.